Includes across the project use bare file names like "DomeRenderer.h" or "Player.h". That only resolves because every source folder sits on the include path, and it hides which module a header belongs to. Formatting is also inconsistent: brace placement, comment spacing and line wrapping vary from file to file. The goal is project-qualified include paths and one uniform formatting style everywhere, with no behavior change.

Right now this renderer file includes DomeRenderer.h, DomeMasterProjection.h, Player.h and SystemClock.h by bare name. That works only as long as each directory is its own include root. If two folders ever hold headers with the same name, lookup becomes ambiguous. A reader also cannot tell that Player lives under animation or SystemClock under util. I am rewriting each include relative to the source root: view/, animation/, util/, media/, and tests/... for the test support headers. The build's include directories probably need to change to match, and a stale extra root should come out so bare names stop resolving by accident.

For the formatting, I am applying a single clang-format style rather than hand-editing. It should put opening braces on the same line, use one space before trailing comments, and wrap at a wider column. Under that style the ScreenLabel push_back in collectDirectionLabels fits on one line, and the formatLine call in informationText breaks after the +=.

None of this should change behavior. A full build of the app, tests and benchmarks should confirm that every moved include still resolves, and the existing test suite should pass unchanged. A format check in CI would keep the style from drifting again.